The debugger's end-to-end tests only check what its windows say, not where they stand or what colours they are drawn in. Three windows could move or change colour without any test failing: the watch-expression input line, the Evaluate window and the rule pick list. The same goes for the pick list when the debugger runs with -l (LCD colours). We want tests that pin down each window's position, size, frame glyphs and attribute bytes cell by cell. Layout or palette regressions in the debugger should then show up as failures, the same way they already do for text.

Right now the debugger window tests in this file mostly look at dump bodies and search them for text. The helpers I have are row() and e2e::attr_cells/attr_runs from the harness. The run helper debug(kKb, keys, attrs, extra args) already passes attributes through when asked. So all the tools are there. What is missing is assertions that say exactly which cells hold frame glyphs and which attribute covers which run. Other suites are growing the same kind of layout test at the same time: the list boxes, the designer's question box, and the status line colours in the runtime tests. The debugger should match them.

For the input line, the watch expression box is centred on row 10 and sits inside the surrounding debugger frame. That frame contributes a 13h border cell and three 07h cells on each side. So I can compare whole rows. Row 10 has the ┌┤title├ top, row 11 holds "X" padded to 70, and row 12 the bottom. The attribute runs have to add up to 80 on each row. For row 10 that is 1+3+2+22+48+3+1, and for row 11 it is 1+3+1+70+1+3+1. I'll write them out in full rather than spot-check a few cells, because a window shifted by one cell should fail the test.

The Evaluate window is narrower than the screen, so comparing whole rows would drag in whatever lies under it. I'll add a small cells() helper that takes columns x to x+n-1 out of a row. It has to step over UTF-8 continuation bytes so that each box-drawing character counts as one cell. I also want a repeat() for runs of ─. The window is 56 wide from column 7, rows 3 to 13. I check the frame, the labels padded to 54 inside the bars, and one row just below it to confirm the rule window shows there. For colours: the frame is 1Fh, the "Evaluate" field is 50 wide in 1Eh, and the "New Value" label is 13h. After Enter has evaluated X, the same label is 1Bh and the result and new-value lines read "0". One edge case: inside() pads with 54 - text.size(). That is only right for ASCII labels, which is all I pass it.

The rule list is a pick list from row 13, 80 wide. Its title is 1Fh, starting after ┌┤, and the frame is 13h. The selected line is 70h between the borders, and the unselected lines are plain 13h across all 80 cells. The entries are "A" through "Sub" down to row 19, with the bottom frame on row 20.

I'll write a second test for -l. It should show that the shared lists take the runtime's LCD palette: frame 10h, lines 18h, selection 01h. The title keeps 1Fh, because only the list colours change, not the title. This needs debug() to accept an extra argument string. It probably does already; if not, that signature has to grow.

The key scripts need care so that the dump count comes out exactly 4 in the first test and 1 in the second. I use ASSERT_EQ on the count before indexing, with r.err as context. Rather than change any layout, these tests record the current one. If one fails, I look at the rendering code before touching the expected values.